The section pages each build the same pieces by hand: command buttons of a fixed size, a sample drawing in the box's corner with its hint and description, and the append/replace radio pair for fonts. The repeats drift apart and are tiresome to keep in step. These pieces should be built once in the shared page base, so every page looks and behaves the same.

SectionPage already owns the box and BuildCommands, which makes the four named commands for a page. The command rectangles, the sample drawing and the font radio pair are probably still built in each page. I want three protected helpers on SectionPage. CommandAt returns a rect of fixed width and height at a given spot. SampleBoard makes a named DrawingBoard at (4, 3) with the requested size and a hint. Because that hint talks about clicking, it also gets an accessible description of what the board shows, and it takes no keyboard focus. FontChoice makes the "Add" and "RelpAll" radios on one line. Append is checked, and both sit in a QButtonGroup owned by the box. It returns the append button.

I keep the odd "RelpAll" spelling, since object names are likely matched elsewhere. The replace button's x and width are parameters because pages place it differently. The header needs forward declarations for QRadioButton and DrawingBoard, plus string_view. Each page that builds these itself probably has to be moved onto the helpers. A test should check the object names, that append starts checked and that the two choices exclude each other, and that the board has no focus and has a description.